The key-scan report switch can go wrong around transfers. When the user opens or leaves the EXPERT MODE tab, or shows or hides its settings, while a bank load or an instrument update is running, the editor either sends the switch in the middle of the transfer or drops it. In both cases it still records the report as switched. Afterwards the editor believes the stream is on or off while the instrument disagrees, and nothing corrects it. The switch should wait until the transfer has ended, and the recorded state should change only once the switch has actually reached the instrument.

Today handleDeviceSysEx checks the tab on every message from the instrument. If the current tab index is 5 and the settings visibility differs from scanStreamOn, it flips scanStreamOn and calls sendKeyScanMonitor. Leaving the tab with the stream on flips it off the same way. There is no check for a running transfer, so a patch load's replies can set off a switch beside the transfer. Also, sendSysEx silently returns when there is no output or updateActive is set, yet scanStreamOn has already been flipped. After an update, the editor thinks the report is on while the instrument never heard it.

I want two fixes. First, skip the whole decision while transferRunning() is true, so that the first instrument message after the transfer's end performs the switch. Second, have sendSysEx return whether anything went out, pass that result up through sendKeyScanMonitor, and set scanStreamOn only on success. With that in place the three branches collapse into one comparison: the wanted state is "tab 5 and settings shown", and it is sent only when it differs from scanStreamOn. I prefer deferring to queueing the switch, because the next instrument message already drives this check, so nothing extra has to be tracked. Relying only on the updateActive guard inside sendSysEx would not cover a bank load, which does not hold the ports. I still need to confirm that transferRunning() covers both cases, or at least that the return value covers the update.

Changing the return type of sendSysEx is compatible with callers that ignore it, but both overloads and the header declarations have to change together. If no output is open, the switch is retried on every message, which is harmless.

The test should run both roads, a bank load with its replies arriving and an update, in both directions. While the road is running, an incoming message must send no 0x76 frame and must leave scanStreamOn unchanged. After the road ends, the next message must send exactly one switch with the right value, and only then should scanStreamOn match.